Errors about a declared or referenced name do not say which name is at fault. "Duplicate declaration", "undefined unit name", "must use constant", "procedure name must be unique" and the rest give only a location. For the structured diagnostics, which tools and tests read, this makes the cause hard to see. It is worst when several names share a line or the span is loose. Each such diagnostic should carry a detail that quotes the identifier's spelling, for example "Duplicate declaration 'x'". The plain message that goes to the listing should stay as it is today.

Today the declaration actions such as declare_unit, declare_alias, declare_const, declare_var, declare_formal, declare_procedure, copy_const, unit_named and unit_of_name each take a bare symbol index `k`. That index is the lookup result the scanner's setid returned. They report through error(c, where, message), and the common duplicate test, is_duplicate, does the same. None of them has the identifier's text. For an undefined name `k` is 0, so the symbol table cannot supply a spelling either. The information is lost at the scanner boundary.

The scanner now keeps every identifier's spelling in a NUL-separated `spellings` buffer on ScanState. setid fills both value->ival (the entry) and value->name (the offset of the spelling), and spelling_at turns an offset back into a string_view. error and warning also gain an optional `detail` argument that is passed on to report. So the plan here is to pass the whole YYSTYPE of the name token, not just its int. Each action then reads `ival` for the lookup as before and `name` for the spelling. I considered looking the spelling up through symtab[k]. That fails for exactly the "undefined" cases, and for a duplicate it would return the earlier entry's spelling, not the token's. The token value is the only reliable source.

I'll add two small helpers. spelling_of gives the spelling from a YYSTYPE. name_error builds "message 'spelling'" and calls error with the unchanged message plus that detail. The listing output stays the same because `s` is unchanged and only the structured detail differs. is_duplicate takes the YYSTYPE too and uses name_error. The functions that still need `k` for other work, such as declare_unit (it also reads symtab[k] to set c.unit) and copy_const, unit_named and unit_of_name, just bind `int k = name.ival` at the top. That keeps their logic untouched. declare_procedure tests name.ival directly. constant_bound already receives the identifier's YYSTYPE, so it only needs to switch to name_error.

Some edge cases. When `k` is 0 the spelling still comes from the token, which is the point. constant_bound modifies `ident.ival` and `ident.uval` in its success branch. Its error branch does not touch the `name` offset, so the detail stays correct, but that is worth keeping in mind. The detail uses single quotes with no escaping. Identifiers cannot contain quotes, so that is fine. Whether the spelling is the normalised idname or the source text depends on what setid stores. I should check that, since tests will pin the exact string.

Other code has to move with this. The grammar actions must pass `$n` as a whole rather than `$n.ival` or an int to every changed signature. The declarations in parser/actions.h need updating, including a declaration of name_error, because the statement translators (translate_assignment, translate_argument, translate_call, start_for) use it too. Any other caller of the old `int k` forms needs a look, and so does YYSTYPE's definition to confirm the `name` member.

Tests should check the detail text of each rewritten diagnostic: a duplicate var, a duplicate formal, an undefined unit, an undefined constant in copy_const, a non-constant array bound, and a non-unique procedure name. They should also confirm the plain message and the listing output are byte-for-byte what they were. Two different names on one line should each get their own spelling in the detail, which shows the offsets are per token.